FrequencyFactor and FigurePlotter expose their public entry points under form-event names such as txtZaehler_Change, Command9_Click and Command1_Click. These names say which control fired, not what the method does. The entry points should be named after their actual behaviour, so that callers and tests read clearly and no longer depend on the form's control names.

Today FrequencyFactor has six public one-line wrappers. The two Change handlers both call the private change(). cmdplusZaehler_Click and cmdplusNenner_Click call plus() with the matching box. Command9_Click and Command10_Click call minus(). change() ends with m_plotter.Command1_Click(), a name that says nothing about redrawing the figure. The wrappers add nothing beyond their names, so I will make the real methods public under behavioural names: recount(), increment(box) and decrement(box), with FigurePlotter's method renamed to redraw().

I pass the box as an argument instead of keeping a pair of methods per box, because increment and decrement already take a TextBox. The header comment needs rewording to say the "+" and "-" buttons only write the box and its change handler does the rest. The behaviour inside the methods stays the same, including decrement's test that the value is above 1. Whatever dispatches form events to these methods, probably the fake window's event firing, still needs a look so it calls the new names. Tests should confirm that typing into either box still recounts kgV and redraws, and that decrement still only lowers a value that is above 1.